The backup decryption source (key setup, the size checks, `decryptBackupBytes`, and `decryptBackupFile`) does not match what the project's code formatter produces. The same is true of several neighbouring files: the keybag parser, the manifest service, a header comment and the crypto and encrypted-backup tests. Running the formatter over them rewraps many lines, which buries real changes under formatting noise. Please bring these files in line with the formatter's output, with no change in behaviour or in any error message text, so that later diffs show only meaningful edits.

Right now the lines in this file are wrapped inconsistently. Some run long on one line, such as the `throw BackupCryptoError(QStringLiteral(...).arg(...))` in `newContext`, the `decryptBackupBytes` signature, and the `FdCloser target{::open(...)}` call. Others are broken in places the formatter would not choose, for example the `EVP_CipherInit_ex` condition, which is split by aligning arguments after the `||`. The other files have the same problem in both directions. Some lines are wrapped shorter than the formatter wants, like `keybagHeader`, while the sentence in the `decryptBackupFile` header comment runs too long. Others are too long, like the `fromHex` constants and the `QVERIFY_THROWS_EXCEPTION` calls. Probably these were written or wrapped by hand before the formatter config settled, so they drifted from what it now emits.

I will run the formatter over all the affected files instead of fixing lines by hand. Hand edits would only reproduce its decisions approximately and leave the next run with something to change. The aim is output that the formatter leaves untouched. So I accept its choices even where one looks odd to me. These include breaking before `EVP_CipherInit_ex` after `if (!context ||`, moving `.arg(storedSize)` onto its own line, and shifting the trailing `// not passcode-wrapped` comment by a column to align it with the one above.

The thing to guard is that nothing but whitespace and line breaks changes. The error strings go into `BackupCryptoError` and `FileSystemError` and are probably checked or shown to users. They must stay byte-for-byte the same, and no `QStringLiteral` should be split into pieces. The `.arg` chains in `checkSizes` must keep their order, with `storedSize` first and `*plainSize` second, so the placeholders still fill correctly. The `open` flags (`O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC`) and the `0600` mode also stay as they are. I'll compare the result ignoring whitespace to confirm it is empty. The reflowed header comment needs a read to make sure its wording survives intact and only the line breaks moved.

No new tests are needed, since behaviour is unchanged. The existing tests should still pass unmodified in substance: keybag parsing, key wrapping against the standard vector, class-key unlocking, manifest decryption, and the encrypted snapshot tests. The useful check afterwards is that the formatter, run again over these files, reports nothing further to change.